The text-by-sight story tests cover only one case today: the living room's first visit. That case checks the Inca ghost's opening line, but for the heroine's reply it checks only that the screen reads cleanly, not which words appear. Many places where players read text are never looked at. These include the notebook's objectives and diary pages, the Inca book's six pages, the other ghosts' first speeches in their own rooms, and a new player's tutorial question and first box. I want these covered as well, so that text which is hidden, cut off or set on a busy background shows up as a failing test.

The file has one test today, TextBySight.LivingRoomGhostFirstSpeechAtTheTopEdgeAndTheHeroineBand. It starts from the living-room profile built on endOfHouseFirstChapter. It checks "Who dares" at the top edge, waits until HOUSE_LIVINGROOM_ZEZEZU_WHATWAS is heard, and then calls expectReadable with an empty text for the heroine. An empty text only asks that whatever is drawn reads cleanly. It never checks that the expected words are actually there. I can tighten that to "What was that". Then a reply that gets cut or swapped is caught, not just one drawn on a noisy background.

The checker is becoming stricter alongside this. Each glyph must now show a share of its font page's half-covered pixels, not just some ink. That makes more screens worth checking, because a line partly covered by a panel drawn after it now fails. So I extend the living-room case rather than start a new one. After the heroine's band I settle, click the HUD's hint button at (60, 755) and let the notebook open on its objectives. I check that page with an empty text, since the objective wording depends on the chapter. Then I click the diary tab at (330, 45) and expect "In the living room I met Yumanco", the entry the meeting writes. The name and comment change to say the test now covers the diary too.

For the Inca book I build the profile from endOfHouseFirstChapter plus the living-room discovery tasks and house_book_page set to 1, and start in house_incabook. For each of the six pages I go back with livingroom_book_left while it is shown, then step right nPage−1 times. I check a known phrase from each page under a SCOPED_TRACE. Rewinding before every page costs a few clicks, but each page check then stands on its own. A page reached by a miscounted step cannot pass on the wrong picture.

The ghosts' first speeches suit a parameterised suite better than one test per ghost. A Meeting holds the name, scene, profile values, the line id to wait for and its first words. GhostFirstSpeech starts from profileTutorialSeen so the tutorial does not cover the bubble. It runs until the line is heard, with a budget of 600, and checks the text. Yumanco, in the living room with the first chapter's values, repeats his opener through HOUSE_LIVINGROOM_STATUETTETALK1. Murray in the dining room needs no values. Adding more ghosts later means adding one row. The test names come from szName, so a failure names the ghost directly.

The tutorial needs a real new game rather than a profile. I turn on bPullSound in the options, start, call story.newGame(true), assert the scene is house_out, and check the question with an empty text. Its wording is not something the test is about. After story.answer(true) I check the first box for "Your car holds".

The edge cases are mostly timing. Each check waits a fixed runFor after the trigger: 500 after a line is heard, 1500 for notebook transitions, 300 per book click, 800 after the tutorial answer. This lets fades finish, since the checker treats faded or partly covered text as a failure. The click coordinates for the hint button and diary tab are screen positions. If the HUD layout moves, these tests break, and the failure will point at the notebook name. Mini-games get their own file for the same check, so nothing here needs to touch them.